Converting a time value into local calendar fields is only possible inside the date-formatting source file. Other code that needs local year, month, day or weekday either duplicates the platform-specific localtime handling or cannot get at it. That conversion should be usable from elsewhere in the project.

Today timeToLocal sits in the anonymous namespace of this source file. It casts the TimeValue to std::time_t and calls localtime_s on Windows or localtime_r elsewhere, and it reports whether the conversion succeeded. Because it has internal linkage, nothing outside this file can reuse it. I want to move the definition out of the anonymous namespace, unchanged, and declare it in the shared time header next to CalendarFields. That header needs <ctime> for std::tm. The declaration's comment should say it returns false when the C library cannot convert the value.

TimeValue is currently defined in the appointment header. I'll move it into core/time_value.h, which that header then includes, so the new declaration doesn't depend on appointments. Any other places that defined or used TimeValue still need a look. A test should pin down that a known time converts to the expected local fields and that the function returns true.